The dynamics test that checks loading a channel sends nothing compares the whole channel record byte by byte. This also compares the padding between fields, which is indeterminate. So the test can fail when no field changed. It should compare the fields only, and when something did change it should say which field.

In TestDynamics::loadingSendsNothing the check that the channel record `c` is unchanged copies both `c` and `before` into QByteArrays of `sizeof c` and compares them. That compares every byte, including the padding the compiler puts between fields. Padding can hold any value, and a plain assignment or copy of the struct does not have to keep it. So the comparison can report a change where none exists. It also gives an unreadable message when it fails. Forcing the padding with memset would only hide the problem.

The better way is a shared helper, declared in imagecompare.h, that compares the records field by field and returns a description of the differences, empty when they match. Then `QCOMPARE(channelDiff(c, before), QString())` names the changed field when it fails. I still need to check that channelDiff really covers every channel field, including nested arrays, because a field it skips would go unchecked.